When another member of a shared folder renames a folder over the run's own folder just after the run makes it, the run stops, but its error names the wrong thing. It reports a swapped temporary file under the temporary file's name, when what was swapped is the run's folder. The user then looks for a file instead of the folder that now carries the run's name. The error should say that the run's folder was swapped and give that folder's path in the output's folder. The run must still write nothing in that folder and leave it in place.

In Create, after the run makes its folder next to the output, a check can find that the folder it holds is no longer the one at that name. In that case the code closes `own`, clears `ownName` and `temporary`, and fails with `k_temporarySwapped`, passing the old value of `temporary`. The name and the message both describe the file the run was going to write. But at that point the run has written nothing yet. What another member replaced is the run's folder, and that folder now sits at the run's name, owned by someone else or open to others. So I will capture `Join(folderPath, ownName)` before `ownName` is cleared, because clearing it first would lose the name. Then I fail with `k_runFolderSwapped` on that path. The test expects exactly this path, `shared/.out.nc.<pid>.tmp`, in both the log and the report. It also checks that the folder still exists, still has the swapped-in owner, and is empty.

While I am here, I want the folder identity comparisons to read the same everywhere. `SameFile`, `HeldOpen` and Commit each compare `st_dev` and `st_ino` by hand, and a `SameInode` helper already exists further down the file. I will move that helper above `SameFile` and use it in all three places. Check currently fills a local `struct stat` and copies out `folderDevice` and `folderInode`. I would rather keep the whole `folderStatus` as a member and let Commit compare against it with `SameInode`. This means the header drops the two fields and gains `folderStatus`, and Check must stop declaring a local that hides the member. I need to make sure of that last point, or Commit would compare against an empty status.

The same kind of problem shows up with the writer's messages. The name handed to the create callback reaches the run's folder through a descriptor, so a NetCDF error would show that internal path. The converter should open the file with a separate name for display, namely `GetTemporaryName()`. The header comment needs to say that this name is already set when create is called, and that it lives in the output's folder. I still need to confirm in Create that `temporary` is set before the callback runs. There is a separate fix too: the warning for moved keys set in the parameter file belongs in ReadConfigurationFile. That way a run that fails before writing still gives the warning.

The test should cover two cases: a folder owned by another member with mode 0700, and the user's own folder with mode 0755 that others may open. Both are swapped in at the "made" point. In each case it should check exit status 255, an unchanged previous output, the error code followed by the run's folder path, and the exact message sequence in the log.